The Python binding's function that turns a request back into keyword arguments keeps its own hand-written list of fields: sigma, block_size, step, max_group_size, search_radius, match_threshold, window, threads and data_range. Every time a parameter is added to or renamed in the request, this dictionary has to be updated by hand, and it can silently drift out of step with what the Python front end accepts. The wanted outcome is that the returned keywords always match the shared parameter definitions, with the same values and None handling as today.

Right now requestKeywords assigns each key explicitly. Optional values become None when unset. The integer and double fields are copied directly. The window vector is turned into a blockSize×blockSize numpy array, or None if it is empty. Step is filled from stepOrDefault() before the window, and after the window threads is filled from defaultThreads(frontEnd) when unset. The keyword names and member choices here are written a second time, separate from whatever pythonRequest uses to parse them. That duplication is where drift comes from.

My plan is to loop over the shared parameter table, sorvik::parameters(). Each row carries a keyword and a variant of pointers-to-member into Request. I visit the variant and pick the conversion from the field's type: a vector<double> becomes a square array, int64_t and double are assigned directly, and anything else is treated as optional, becoming None or its cast value. Rows with a null keyword are skipped, since they are probably not exposed to Python.

One catch is that the window converter no longer knows it belongs to blockSize. I take the side length from the square root of the vector's size instead. That is only correct if the window is always square, which validation probably guarantees; that still needs checking. step and threads depend on other values or on the front end, so I overwrite those two keys after the loop. data_range should now come from the table, which I need to confirm. A test should round-trip a request through requestKeywords. It should check the exact key set, that None appears for unset optionals, that window has the right shape and values, and that step and threads are resolved.